The line reader manages its own raw memory: a malloc'd block behind a custom deleter, a separate capacity count, and a grow routine that reallocs and juggles ownership by hand. That is error-prone code to keep around just for one reader. I want it to hold its bytes in the project's common byte buffer instead, with reading, growth on long lines and memory use unchanged.

Today LineReader keeps a unique_ptr<char, FreeMemory> filled by std::malloc(blockSize), plus m_capacity. It throws bad_alloc when allocation fails. Grow() doubles the capacity with std::realloc, then calls release() and reset() so the pointer is not freed twice. Fill() moves the unread tail to the front with memmove and calls Grow() when m_end reaches m_capacity. It then freads into the space left. The SSE2 fast path and NextInBuffer read through m_buffer.get(). I'll keep all of that logic and swap the storage for the ByteBuffer in io/ByteBuffer.h. Data() replaces get(), Size() replaces m_capacity, and Resize(Size() * 2) replaces Grow(). With that, FreeMemory, Grow, m_capacity, the bad_alloc check and the <cstdlib>, <memory> and <new> includes all go. I'm not keeping a Grow wrapper, since it would be one line. I'm not using std::vector<char> either, because it zero-fills on resize, and the old comment stresses that the buffer is never zero-filled. Probably that is why a separate buffer type exists.

The key thing to check is that Resize keeps the bytes already held, at least up to m_end, because Fill relies on them surviving growth. I also need to look at whether it skips zero-filling. If it fills, the memory comment would still hold, but a long line would cost more time. Tests should cover a line longer than the block size, so that growth happens mid-line and more than once. They should also cover byte offsets staying right across memmove and growth, and an input shorter than one block.